The spoken description spells out the alarm's hours and minutes with its own copy of the "時/分" wording, separate from the spoken time. The two can drift apart. Both should use one shared rule, and every existing spoken output should stay exactly the same.

Right now `SpokenTime` builds the whole phrase itself. It adds the 午前/午後 prefix, then `hour % 12` with "時", and appends the minutes with "分" only when they are not zero. `SpokenClockOf` repeats that hours-and-minutes logic by hand for the alarm, using the alarm's 24-hour hour as it is set. I want to pull out just the hours-and-minutes part into a function declared in the header, so the alarm can use it too. It takes the hour as given. `SpokenTime` keeps only the prefix choice and passes `hour % 12` in.

I am not routing the alarm through `SpokenTime`. That would turn 19:05 into 午後7時5分, and the comment there says the alarm is read on the 24-hour clock. The concatenation has a string literal on the left, but it still works because the new function returns a `std::string`.

Tests should check that the results are unchanged. Midnight must stay 午前0時, noon 午後0時, and 12:30 午後0時30分. Alarms at 7:00, 7:30 and 19:05 should read 7時, 7時30分 and 19時5分.